The online update has two gaps. When the server gives no update size, or no usable SHA-256, the dialog still asks the user whether to download, and only fails after they say yes. It should say at once that the update cannot be checked and offer nothing. When the download folder (TEMP) is missing, cannot be written or is full, the user gets no useful message. They should be told which folder is at fault and the system's reason, and the download should stop before any request is sent.

Today DownloadUpdate refuses with ueCannotVerify when the check gave no size or SHA-256. But nothing lets the dialog ask about that before it shows the download question, so the user is asked first and refused afterwards. I will add a const query on the update object that says whether the last check gave both a size and a LatestSHA256 of 64 hexadecimal digits. The dialog calls it right after the version comparison and shows the CannotVerify error box instead of the question. A query fits better than running a download to find out, and it keeps one definition of "checkable" that both DownloadUpdate and the dialog use. The dialog test that showed a size-less question changes to expect the error box. New cases should cover a missing, empty, one-digit-short and non-hex LatestSHA256.

The folder problem: GetFullLocalFileName returns empty when the private folder cannot be made, and right now GetLastSystemError only covers failed starts. I will add ueCannotSaveDownload to TUpdateError. Failing to make or write the download in its folder should record errno, and the comments on GetLastSystemError and GetFullLocalFileName should say so. FailureText then builds its message from the folder (GetDownloadFolder) plus strerror when an errno is present.

The test should point TEMP at a folder that does not exist and then check four things: DownloadUpdate fails with ueCannotSaveDownload and ENOENT, the server gets no request, the folder is not created as a side effect, and UpdateNow starts nothing afterwards. The named folder should match TEMP after normalisation. A full disk is harder to reproduce, so that path probably rests on errno being carried through the same way.